Vendor requests always go out on one fixed SCardControl code. Readers that take vendor commands through their CCID escape, whose code they only give in their feature list, cannot be reached. When nothing comes back, the log does not say which code was used, what the reader offers, or whether it offers an escape at all. I want each control exchange logged with its code, its input bytes, and its output or a failure. I want the reader's features and properties listed by name, a list that breaks off marked with where and why, and the escape code or "not offered" stated. The window and the command line must print the same text.

This file writes the lines both front ends print: dumps, connect and failure lines, the reader list and card events. Each writer fills a Line with Put or PutHex, or hands bytes to ReportDump, and then passes the finished text to the sink. Nothing here covers a control exchange at an arbitrary code or the reader's feature and property lists. The vendor side is gaining a destination: the fixed VENDOR_CONTROL_CODE, the code the reader gives for FEATURE_CCID_ESC_COMMAND, or a code the user enters. Once the code can vary, the log has to show it. If the wording lived in the window and in the command line separately, the two would drift apart, so it belongs here.

I'll add small writers in the same style. ReportControlCode prints the code through FormatControlCode into a CONTROL_CODE_TEXT_SIZE buffer, so it matches the feature lines. ReportControlBytesInput and ReportControlBytesOutput reuse ReportDump with DUMP_HEX. On a failed status the output writer calls ReportFailure with "SCardControl" rather than printing a new wording. ReportEscapeCode covers the case the window needs when ResolveVendorCode finds no escape: "CCID escape: not offered". I'm keeping the exchange's code, input and output as three writers so a caller can log the request before it knows the outcome.

Features and properties come from the decoders for the reader's TLV lists. ReportFeature prints the name and tag when FeatureName knows the tag, and "Feature 0x.." otherwise. ReportProperty switches on PropertyKindOf. A number prints in hex padded to two digits per byte of its length, followed by the decimal value. A string goes in quotes, with printable ASCII kept as it is and quote, backslash and anything outside 0x20 to 0x7E written as \xNN. That way a firmware ID with odd bytes can't break the line or be misread. An unknown kind is dumped as hex. The unnamed prefix has no trailing space and relies on PutHex's leading separator. That is probably fine because unnamed tags are likely of unknown kind, but PropertyKindOf needs a look to confirm it. Long strings may also run into the Line's size, and how Put handles that needs checking.

ReportTlvStop turns a TlvStop and an offset into "The feature list stops at byte N: cut short." and prints nothing for TLV_WHOLE. The reasons table is indexed by the enum. A static_assert ties its size to TLV_TOO_MANY + 1, and a range check guards against an out-of-range value, so adding a new stop kind before TLV_TOO_MANY forces a new reason. The header comment, the includes for the feature types, ResolveVendorCode, ExchangeVendorRecords taking a code, and the window's use of ReportEscapeCode all change alongside this.

Tests should pin the exact text of each line against the examples in the header. They should cover a named and an unnamed feature, and a two-byte number property such as wIdVendor. A string property should include a quote, a backslash and a non-printable byte. The unknown-property hex form, each stop reason, silence for a whole list, and both escape forms should be checked too. The output writer needs one success case and one failure case.